Native calls such as tavix_native.decodeCharset take a typed array over a buffer plus other arguments. Converting one of those arguments (here the charset name, through its toString) can run script, and that script may shrink a resizable ArrayBuffer under the bytes or the pending count. The call should see both arrays as they stand after every argument is converted, so it never reads or writes past their current end.

decodeCharset takes the bytes, the charset name, a stream flag and an Int32Array that holds the pending count. Converting the charset name to a string can call a user toString. I suspect the bytes and the pending array are taken before that conversion happens, so they keep a length that a resize inside toString has made stale. The fix is to convert the scalar arguments first and take the typed arrays after them. I prefer that to re-checking lengths after the fact, because it matches how the other native entry points (WebGL, canvas2d, image, request) are being changed.

The test builds a 65536-byte resizable buffer filled with 0x41 and a held buffer behind the pending Int32Array with pending[0] = 7. toString shrinks the bytes to 2 and the held buffer to 0. The call should decode "AA" and leave pending at length 0 and held at byteLength 0, with nothing written back. I also want a normal stream chunk to still decode: 0x41 0xe4 0xb8 gives "A" with p[0] = 2 for the cut-off bytes.